When an FTP upload is stopped by the user or runs past the time limit, the caller gets an error text and a failed flag, but it cannot tell whether a part of the file may now sit on the server. A store the server refused leaves nothing there. A store the server had begun to read can leave a truncated file behind. Callers such as the image download run need to tell these cases apart so they can report or handle a possibly partial remote file. This must work the same in passive and active mode, and also after the target folders had to be created first.

Today `uploadFileToFtp` takes the image, the remote name, the account, an `ok` flag, a policy and an optional stop flag, and it returns an error text. An earlier test already checks that a stopped upload reaches the server as broken off. After the call, though, nothing says whether any try actually got as far as sending bytes. `ok` is false both when the server refused the store outright and when a transfer was cut mid-way, so a caller cannot know whether a partial file may be left behind. The downloads run, which can now be stopped while the server is reading an upload, is the kind of caller that needs this.

I want an optional out-flag next to `ok` that the upload sets whenever some try began storing, meaning the server started reading data, and that ended without success. Parsing the returned text would be fragile, and the time-limit message is localized. Reusing `ok` loses exactly the distinction I need. The flag has to be written on every path, including being cleared when no store ever began. A caller may pass it in already true, and a run that was refused on every try must leave it false.

The cases to pin down follow. A slow server reading one byte a second is stopped once a READ shows up. In both passive and active mode the folder /up/… is missing, so the first STOR is refused, the folders are made, and the second STOR should run on the connection that made the last folder. The test expects two STORs, and the last USER comes before the MKD of the folder path with a trailing slash. I assume the code already reuses that connection, and the test just fixes that behaviour. With no stop and a three-second total limit, the result is the timeout text and the flag is set. With a plain file where a folder should be and two tries, both STORs get a 550, and the flag ends false even though it started true.

The download run and any other callers probably have to pass and use the new flag. That still needs a look across the project.